None of the tools tell the user which release they are running. qvrctl, qvr-sim and the two configuration programs accept no --version, so bug reports and scripts have no reliable way to record the installed version. Each program should answer --version with its own name and the project version on one line and exit successfully. The two GUI programs should also do this without needing a display.

In RunQvrctl the argument loop sets flags on Options, raises a local help flag for --help or -h, and stops at the first unknown dash option, recording usageError. Right after the loop, help with no command prints kUsage and returns kExitOk. I'll add a version flag to the same loop and test it just after the help check. That way --help with no command still wins, and a command together with --version still prints the version. The check requires usageError to be empty, so a mistyped option is reported as an error and does not end in a successful version line. Because the loop breaks at the first unknown option, a --version after it is never read anyway. The check comes before c.json.Open(), so --json cannot wrap the output and it stays the plain line "qvrctl" plus QVR_VERSION.

The version string comes from the shared QvrVersion.h, so all the tools report the same value. qvr-sim needs the same option, and so do both GUI mains through a helper that runs before QApplication exists. A test should check that the output is exactly that single line and that the exit status is kExitOk, including when --json is given. It should also check that an unknown option placed before --version still fails, and that --help --version prints the usage text.